The ad module's guards against oversized or malicious XML replies can only be exercised indirectly, through the full reply parser, because they are private to its source file. The subtle part, which is skipping comments and CDATA sections that contain their own '>', deserves direct tests. The module also repeats literals: the client version appears twice, the game repeats the default portal number, and the "too large" messages hard-code sizes that can drift from the real limits. I want the guards testable on their own, each value defined once, and messages that always state the actual limit.

The anonymous namespace of the ad module holds all the reply defences. It has the byte limits `MaxAdXmlBytes` and `MaxPictureBytes`, and the depth and attribute caps, both 64. It has `hasTooManyAttributes`, which scans the raw bytes and counts '=' outside quotes in each real start tag while passing over comments, CDATA, processing instructions and declarations whole. It also has `isTooBigToBuild`, which walks the reply with `QXmlStreamReader`. That function refuses any DTD, any nesting past the depth cap, and any reply whose text and attribute values together exceed the reply limit. Nothing outside the file can call these functions. A test reaches them only through `parseAdReply`, using a subclass, and there they are mixed with the DOM parse.

The attribute scan is where mistakes are most likely. A comment or CDATA section that contains "1 > 0 <note …>" must not be counted as a tag. The reverse also matters: a real tag must not hide behind a stray '<'. I want to feed these cases to the scanner directly and see its verdict, not infer it from whether a whole reply parses. I could make the functions protected statics of the module, as `parseAdReply` is. But they use no module state, and making them members would widen the class for the sake of tests. So I'm moving them, with their limits, into a small header of their own, which both the module and the test include. A shared `MiB` unit belongs there too. The picture limit becomes `8 * MiB`, and the reply limit presumably becomes `1 * MiB` in the same header, since `isTooBigToBuild` needs it. Once the stream reader is used only there, the module no longer needs the `QXmlStreamReader` include.

The version "1.5.2" appears twice: once as the initial `sdkVersion` and once inside the "Sm2m-1.5.2-QT_" prefix of the "v" value. I'll give it a single `ClientVersion` constant and build the value with `arg(ClientVersion, sdkVersion)`. While `sdkVersion` stays at its default, the query string is unchanged. The portal number "551" is set in the constructor, and the game's ad code sets it again from its own `PortalNumber`. A public static inline constant on the class lets both use one value, so the game's copy goes away.

In `httpReadyRead`, each stage's message spells out its size: 8 MiB for the logo and the image, 1 MiB for the reply. If a limit changes, the message becomes wrong without anyone noticing. I'll reduce each stage's text to the subject alone and format the rest once, as "%1 is larger than %2 MiB; the download was stopped." with `limit / MiB`. Here `limit` is the limit that was just exceeded in that function. This is integer division, so the output is only accurate while every limit is a whole number of MiB. That holds for the current values, and the messages should read exactly as before. The order stays the same: disconnect, abort, then `failChain`, so the abort's finish still does not count as a second end.

A few other places need small changes. The header comment on `parseAdReply` no longer needs to mention a fuzzer; a test feeding it replies is the real use. The game's empty `onStartReloadAd` deserves a comment saying it is empty on purpose.

The new test should be data-driven. It builds one tag with 65 attributes, one more than the cap. It places that tag inside a comment that has an earlier '>', inside a CDATA section with the same trap, and as a real element. `hasTooManyAttributes` must refuse only the real element. `isTooBigToBuild` must accept all three, since they are shallow, carry no DTD, and are small. The existing reply tests should keep passing unchanged, which confirms that moving the guards did not alter what `parseAdReply` accepts.